Rendering a for loop costs more than it should. Each pass appears to copy the current element into the loop scope as an ordinary variable, which is expensive when the elements are long strings or large values and the loop is hot. Reading `loop.index` and the other loop members also goes through a chain of name comparisons on every access. The loop variable should refer to the element without a copy and loop members should resolve cheaply. Nothing visible may change: shadowing, later assignment, `loop` taking precedence, calling an element that is a function, and the loop object's members.

Today a scope resolves a name in one of two ways. `Environment::resolve` walks the chain, returns the loop position when the name is `loop` and `loopBound_` is set, and otherwise looks in `variables`. So the loop variable can only be found if it is stored in `variables`, which probably means the for statement copies each element in with `set` on every pass. For a string element that copy allocates. For a container it at least costs a reference-count round trip plus a write into the scope's table. The scope already owns whatever it needs for `loop`, so it can just as well own the sequence being walked.

My plan is for the loop scope to keep the items itself, through a `keepItems` that returns a reference to the stored value. On each pass I bind a pointer to the current element, its name and its hash with `bindItem`, and `bindItem` rewrites the name only when it changes or no element is bound. In `resolve` I check this binding right after the `loop` check and before `variables`. The order matters: `loop` is bound after the loop variable, so in `{% for loop in xs %}` the name `loop` still means the loop object, which matches what happens now when the later write wins. I considered a special kind of value inside `ScopeVariables` instead. That would spread the change into the ordered dictionary and its index, so a separate slot on `Environment` is smaller and keeps the table untouched.

Every place that treats a name as "held here" has to learn about the new slot. Both `set` overloads must clear `item_` when the same name and hash are written, just as they already clear `loopBound_`. Otherwise `{% set x = ... %}` inside the loop would stay hidden behind the element. `holds` must report the item name. `function` needs care: it filters early with `mayHoldFunction(hash)` on each scope's variables, and that filter knows nothing about the element. So a scope whose bound element is a function also has to count as possible, or calling a function-valued loop variable would quietly fail. The pointer points into `items_`, so it stays valid until the scope replaces its items. The for-statement code that calls `keepItems` and `bindItem` still needs a look, to make sure it never rebinds `items_` while an older pointer is in use.

For the loop members, I put the eight names into one table and have `memberNamed` give a position, or -1. A `member(int)` switch then produces each value. `member(std::string_view)` maps the name and falls back to `PropertyMembers::evaluate(object(), name)` for `items`, `get` and so on, as before. `object()` fills its entries by iterating the same table, so the names and order stay the same, and the `cycle` closure keeps its behaviour: an empty string with no arguments, otherwise the argument at the index modulo the count.

Separately, `ScopeVariables::sameName` moves from out-of-line to an inline byte comparison in the header. The comment says it was kept out of line to keep scans lean, which no longer holds once the comparison is a cheap inline helper.

Tests should cover plain iteration output, nested loops that shadow an outer variable of the same name, and `set` of the loop variable inside the body replacing it. They should also cover a loop variable named `loop` still giving the loop object, calling an element that is a function, and every `loop` member including `cycle`, `revindex0` and the object methods. Finally, a name outside the loop should not see the element after the loop scope ends.